The look-ahead prefetcher that walks events already finds each upcoming event's link, parent and child once, when the event is 3 × kEcart places ahead. At the closer distances (2 × kEcart, kEcart, kEcart/2, kEcart/4) it still resolves the link again for every event before using what it stored. That repeats the lookup the cache was meant to save, on a hot path, up to four more times per event. The closer prefetches should use only what was recorded at the far distance, and should still ignore a slot that holds stale data for another event.

Today, for event i, the prefetcher calls lien(i, 3 * kEcart) and fills the Prevu slot at place(i, 3 * kEcart) with the link, the child (through KELServeurDeLiens::DonneMaintenantLeLienId) and, when the link's parent differs from parent_, the parent. The closer steps each call lien(i, d) again and then prevu(l, i, d), which accepts the slot only when its stored link equals the one just found. So the table is keyed by link pointer, and the link has to be found again just to check the key. Those repeated lookups are the cost I want to remove.

The fix is to key each slot by the event rather than the link. aDistance(i, d) already gives the event at a distance and is a cheaper read. I will store that event pointer in the slot when it is filled, and make prevu take only i and d: it compares aDistance(i, d) with the stored event and returns the slot or nullptr. Because the slot already holds the link, the 2 × kEcart step can call prefetchRepresentantNo(1) on it. That means the link field has to become a non-const KELI*, since the call goes through the stored pointer. Keying by event is also stricter than keying by link, because it cannot match a slot filled for another event that happens to share the same link.

Edge cases. aDistance can probably return null near the end of the sequence, so prevu has to reject a null event explicitly and not compare it with a default-null field. kPrevus is 32 and the farthest distance is 3 × kEcart, which is 24, so a slot should not be overwritten before its closer uses. If lien(i, 3 * kEcart) finds nothing, the slot keeps an older event, which should then fail the comparison. There is one behaviour change: the link's prefetchRepresentantNo(1) now runs only when the slot matches, while before it ran whenever the link was found. Since the slot is filled whenever the link exists, this should only differ when the event at that distance changed between steps, which is acceptable.

Apart from that, the fields of Prevu and the comment in prevu need updating to say the check reads the table alone. I should make sure nothing else constructs Prevu or calls the old three-argument prevu.

A test should walk a cursor forward and backward (kEnAvant both ways) over a sequence longer than kPrevus. It should check that each event gets the same prefetch calls as before, and that lien is called once per event rather than at every distance. It should also cover the end of the sequence, where the distances run past the last event, so that no stale slot is used.